The window's "导出节目源" submenu only offers plain-text and 枢匣-format exports. Users who import M3U or TVBox playlists can't write them back out in those formats from the menu. We want all-valid, all, and ticked M3U and TVBox export items, following the existing export entries.

This file is the command-menu test. Its subMenus case checks the text of the export submenu, which is the third child under the import/export menu. Today it expects seven items: four text exports and three 枢匣-format exports. The menu builder is gaining six playlist items after the 枢匣 ones: all-valid, all and ticked, first for M3U and then for TVBox. So the expected QStringList has to grow to match, in exactly that order. The ticked items say "勾选", like the plain-text one, and not "选中", which the 枢匣 item uses.

I'm pinning the full ordered list instead of just checking that some entries exist. A reordering or a typo in a label should fail here, because users find these commands by their text. The six items also need commands wired up through registerExportCommands. That wiring is probably better covered where commands are dispatched than in this label test.